When the PLN import creates new students, it silently cuts first name, surname, birth date and class down to what the records keep. Users get no notice when a value from the file is stored shortened. The import should tell them which students and fields were stored otherwise than the file has them, so truncated data can be found and corrected.

Today PlnZeilenLesen cuts each field to its stored length as it reads the line; for example Geburtsdatum and Klasse are cut to 10. PlnNeueSchuelerAnlegen then copies those already-cut texts into the record. By the time a student is written, the whole text from the file is gone, so nothing can compare it with what the record keeps. I keep the cut fields, because the list, matching and subject checks still use them. Alongside them I add a nested Datei block holding the uncut Vorname, Nachname, Geburtsdatum and Klasse, filled with PlnTeil at length -1.

The writer then sets the record fields from these whole texts through the shared import-change collector. The collector notes each difference under the student's name and reports all of them once, after the progress box closes. Sex is not recorded, since it is mapped to w or m on purpose rather than cut. The fuxmedia import gets the same treatment for place and class. The header comment on PlnNeueSchuelerAnlegen has to say that it now names these fields. A test should import a line whose class or name is longer than the record allows. It should check that the report names that student and field, and that a line that fits in full produces no report.